The logout and exit login-log reports each run on a detached worker. The application's single shutdown wait for outstanding work does not cover them, so an exit report can be cut off when the process ends. That wait should include these reports and stay bounded.

Right now `MainBusi::Report` is nested in `MainBusi`. Its worker signals a private event and sets `sent_`, and nobody joins the thread. The main entry point also has no point where it waits for leftover workers. I want one wait at the end of `wWinMain`: abort the checker's requests, then wait once for all workers. For that to cover the report, each report job has to hold a worker ticket, so the job's lifetime counts toward that wait. That is probably also why the report type moves out to its own `LoginLogReport` with a `Finish(bool)` call. I'd rather not keep friend access into a nested class.

One edge case: if `_beginthreadex` fails, the job is deleted, which drops its ticket, and the report must still finish as not sent. In the tests only the type name changes. They should still show that logout and exit return within 300 ms while not yet done, and that a report to a missing service finishes unsent.